Today `send`, `convert` and `station` only take a SATCODX .sdx channel list. Users with an Enigma2 (lamedb, lamedb5) or VDR (channels.conf) list cannot use it. They also have no way to narrow what goes into the image. The commands should accept those lists and let the user pick services by orbital position, by Enigma2 bouquet file, or free-to-air only. Users should be able to name the satellites.xml to use. `--force` should also get an Enigma2 list of an unknown version read.

The shared CLI setup file holds the option groups that `send`, `convert` and `station` all use: AddDatabaseOptions, and AddJobOutputOptions with -q/--quiet and --force. The --force help text lists the wrong-looking files it pushes through: a channel list sent as an image, a non-SATCODX .sdx, a database image, or an empty file as Code. Nothing here describes which services of an Enigma2 or VDR list go in. The settings header gains a ListChoice struct, and JobSettings carries it as listChoice, so the CLI needs one place to fill it. I am putting that in a shared helper that all three commands call, so the flags and their help stay the same in each. --satellite takes a repeatable POS, and an OrbitalPosition transform turns text like 19.2E or 30W into tenths east. --bouquet is repeatable, --free-only is a flag, and --satellites-xml takes a file. allow_extra_args(false) keeps each occurrence to one value.

I do not want a separate flag for reading an unknown Enigma2 version. --force already means "go on with a file that looks wrong", so a small ListChoiceOf copies options.list and sets anyVersion from options.force. The --force help text then has to mention the Enigma2 case. JobOptions probably needs a `list` member, and OrbitalPosition still needs a look. A test should pin that 30W becomes 3300, that a bad position is rejected, that repeated options accumulate, and that --force sets anyVersion.